On X11 without a window manager, an owned window (such as a dialog) is not tied to its owner: the transient hint names the root window. Activating a window only raises it, so keystrokes never reach it. The toolkit also cannot ask which of its windows has keyboard focus. Owned windows should stay grouped above their owners, activation should really move the focus, and the focused window should be queryable.

Today SdlBackend::CreateNativeWindow gets only the handle, title and bounds, so SdlWindow cannot tell the window system who owns it. SDL then writes the root window into WM_TRANSIENT_FOR. Raise calls SDL_RaiseWindow, which merely asks a window manager to activate the window. With no window manager running, as under our offscreen and bare-X test setups, nobody hands over the keyboard. I am adding an owner parameter to Backend::CreateNativeWindow. The SDL window calls SDL_SetWindowModalFor before it is first shown, which on X11 only sets the transient hint and no modal state. I am also adding an Activate that raises the window and then calls SDL_SetWindowInputFocus. Activate does nothing while the window is hidden.

There is also a new GetFocusWindow. SDL's own keyboard focus lags until the next events arrive, so on X I ask the server directly and fall back to SDL_GetKeyboardFocus only when that query fails or no window is registered. The headless backend has to follow the same rules: a window takes focus when shown and drops it when hidden or destroyed. Tests should pin down the owner handle, the activate count, and that focus moves on show, activate, hide and destruction.